The reader's end-to-end tests check what a viewer shows by reaching straight into the viewer's own content field (and, in the shared test helpers, its scene field). The viewer's page state, with its laid-out content, source text and scene, is now meant to belong to the page the viewer holds, reached through the viewer's page accessor. The tests should read content and scene the same way, so they keep building and keep checking the page actually on screen, and no longer depend on the viewer keeping that state itself.

Today each end-to-end test that waits for a page reads `viewer.Content.Source` or `viewer.Content.Count()` on the `TDOCViewer` directly. Examples are the start book's title check, the lesson reached by following a link, the pop-up's title, the frameset's main frame, the shape page, the quiz page, the shelved book and the hostile-book test. The same tests already reach the page's objects through `viewer.Page().Objects()`, as in the shape test, so the page accessor exists. Content is the odd one out, still read off the viewer.

The need is consistency with where the page state now lives. When content and scene sit on the page object, a viewer field named `Content` either goes away or stops being the page being shown. Tests that keep reading it would fail to compile, or would quietly watch a stale object and hang in `RunUntil` until it gives up. So every read of the viewer's content in this file goes through `viewer.Page().Content()`, with `Source`, `Count()` and `Items()` unchanged. The pop-up and frame viewers reached through `popup->Viewer` and `FindFrame("main")->Viewer` get the same treatment.

I could add forwarding accessors on the viewer so the tests stay as they are. But that keeps two ways to reach the same state and hides which object owns it. Going through `Page()` matches what the objects check already does, and it makes the tests follow the page the viewer holds at each moment. That matters because a link click may put a new page in place and the `RunUntil` lambdas re-read it on every poll. The lambdas call `Page()` afresh each time rather than caching a reference before the loop, which keeps that property.

Edge cases: the pop-up test guards with `Count() > 0` before searching `Source`. I keep that guard on the page's content so an empty page is not mistaken for the wrong one. The hostile-book test waits for "hostile" to be absent from the source. It passes as soon as the old page is replaced, so it depends on `Page()` returning the current page and not one held from before the book was opened. I need to check that opening a book file swaps what `Page()` returns rather than only refilling it. Several lines grow long enough that the formatter rewraps them; that is only layout.

Other places change together. The shared helpers `ShowReader`, `PageLinks`, `PageText`, `FollowLink` and `ShowsTitle` read content the same way. `ClickSceneButton` and `SceneBookshelf` cast `&viewer.Page().Scene()` instead of `viewer.Scene.get()`, which probably means the scene is now a reference on the page rather than a pointer on the viewer. Whether it can be empty, and what then, still needs a look. The sample-book, request and server-page tests follow suit, including hover checks through `HoveredRun()` and the hint window's viewer. Any other code outside these tests that touches the viewer's content or scene fields also needs checking.

No new test is needed: these tests are the check. They should still pin down that each expected title or marker text appears in the page's source after the link, pop-up, frame or shelf action, and that the hostile book's text is gone once the next book opens. With content read through the page, a pass means the page on screen holds that text, not just some field the viewer keeps.